The raster-submission validation keeps its own copy of the "letters, digits and a few punctuation marks" check for the media token. The envelope code has a near-identical loop for request and intent identifiers. The invalid-PNG error helper also takes a decoder error that it never uses, and that drags the PNG decoder header into a public header. I want one shared token check and a PNG error helper that takes no argument, with all messages unchanged.

Today check_media_token runs its own character loop. It accepts 1 to MEDIA_MAX_BYTES bytes of ASCII letters, digits, '.', '_' and '-'. validate_identifier in the envelope code does the same walk with '-', '.', ':' and '_'. I'm pulling that walk out into an is_token(value, max_bytes, punctuation) in envelope.cpp/.hpp. validate_identifier passes "-.:_" and the media check passes "._-", so each keeps its exact alphabet and its own error text. A plain predicate is a better fit than reusing validate_identifier with a name argument: it lets the media check keep its "media contains unsupported characters." message, and it avoids a HelperError nobody wants. Empty values and values over the limit still fail, because the length test sits inside is_token.

err_invalid_png(const PngDecodeError&) ignores its argument. The message is the same whatever the decoder reports. So I make it take no argument and drop the png_decode include from the header. The source file still calls check_png_decodes, so it includes common/png_decode.hpp itself. I note at the call site that the decoder's reason is discarded on purpose. Tests should pin that ':' is rejected in media and accepted in identifiers, and that empty and over-limit tokens fail. They should also check that a corrupt PNG still gives the same BAD_REQUEST text.